The bench drive command has two problems when used to measure restarts. First, the milestone times in the --milestones file are counted from after the key is derived and the indexes are opened. The user's real wait starts earlier, so the numbers come out too low. Second, every run recreates the destination folder if it is missing. A drive that has left can leave an empty mount point, and the bench then quietly writes a backup onto the computer's own disk.

Milestones should be measured from when the process started. A later run against a missing destination should be refused. And when the engine declines a drive, the report should give the engine's actual reason.

Today `Milestones` keeps its own `Stopwatch`, which starts when the object is built inside `runDriveCommand`. By then the key has been derived and `BackupIndex` has opened both the history and the drive index. The times it writes therefore leave out work the user actually waits for on a restart. The old comment even says the key is derived "before" on purpose. That no longer matches what we want to judge: the whole wait, from launch.

I want an offset added to every milestone: how long ago the process started. On Linux the kernel records the start time in clock ticks after boot in `/proc/self/stat`. I can read that, divide by `sysconf(_SC_CLK_TCK)`, and subtract it from `CLOCK_BOOTTIME`. That clock is the right one because it counts from boot, like the start time does. The command name sits in parentheses and may contain spaces, so I count fields only after the last `)`. Every failure returns nullopt: an unreadable file, a missing field, a bad tick rate, a failing clock, or a negative result. In that case I fall back to the command's own stopwatch, which is passed in as `sinceStart`. That is worse, but better than pretending nothing happened before construction. `startedAgo_` is computed once, as the object is built, just before `stopwatch_` starts. Each note then writes `startedAgo_ + stopwatch_.seconds()`.

The second problem is `create_directories(dest)`, which runs every time. For the first run of a state that is fine, since the app also picks its drive once. For later runs it is wrong. If the drive is unmounted, the mount point can be an empty folder on the internal disk, and recreating `dest` there means a backup lands on the wrong volume. I'll treat an existing `state/drive/index.sqlite` as the sign that this state has run before. In that case, if `dest` is not a directory, I report "unavailable" with a message naming the path, exit with code 1, and create nothing. This means `state` has to be read before that check, so its `required("state")` moves up. I use the error_code overloads of `exists` and `is_directory`, so a failure to stat doesn't throw out of the command.

A missing folder is only half the case. The mount point itself may still exist as an empty folder. The engine side is gaining a drive identity check that refuses another volume or another backup folder, using messages such as "This isn't the drive this computer's earlier copies went to." The bench currently replaces any unavailable outcome with "The drive can't be used." That would hide exactly that distinction. So when there is no record, I'll read `LocalOutcome::Unavailable` from the outcome and report its `reason`, keeping the generic text only when there is no such reason.

Some edge cases. A state directory whose drive index was never created still counts as a first run, and `dest` is made as before. A `dest` that exists but is a file is not a directory, so it is refused on later runs rather than failing inside `create_directories`. The `/proc` path is Linux-specific, which is why the fallback exists at all.

Tests should cover three things. First, a second run with the destination folder removed exits with "unavailable", and the folder still does not exist afterwards. Second, a first run still creates it. Third, each milestone written is at least the elapsed time from before the command began, not from after the indexes open. If the engine's identity refusal can be triggered in the bench, a test should also check that its message appears in the report rather than the generic one.